When a fax is deleted from the outgoing log, or a fax-log clean-up deletes faxes, the stored copies of that fax's attached documents stay on disk. Over time, copies that no fax refers to pile up. Deleting or cleaning up faxes should also remove any document copies that no remaining fax names.

Today `deleteOutgoing` calls `faxTable_.deleteRecord()` and then `refresh()` inside one try block, and shows any `EXbError`. `FaxlogCleanup1Click` rebuilds the indexes when `faxLogCleanup` reports that it deleted something. Neither of them touches the document copies. The editor side needs a helper that removes documents no record names, which `editFax` is also to call after a write. I plan to reach it through an optional `commands_.removeUnnamedDocuments` hook, checked for being set like the other commands, so the main screen stays free of render code.

The sweep must run only once the record is actually deleted. So I track a `marked` flag that is set right after `deleteRecord()` succeeds. If the later `refresh()` throws, the record is already gone, so I skip the error message and still sweep. In the clean-up path I sweep only when something was deleted, after the index rebuild. A test should create faxes with documents, then delete one and run a clean-up, and count the files in the documents directory each time.